The heap summary printed for memory diagnostics shows only totals across all process heaps: a count, the in-use MiB, and the committed MiB. When memory grows, there is no way to tell which heap is responsible. It could be the default process heap, a runtime heap, or a private heap belonging to the engine. The summary line should also give each heap's own in-use and committed figures, so a spike can be traced to a specific heap without attaching a debugger. The existing totals should stay as they are.

Right now WalkHeaps locks each heap returned by the process-heaps query and walks it with HeapWalk. Region entries add their dwCommittedSize to a running committed total. Busy entries add cbData plus cbOverhead to a running busy total. It then counts the heap and fills HeapFigures with the summed MiB values. PrintOwners prints those totals. The per-heap breakdown is computed along the way, but it gets folded into the totals straight away.

My plan is to keep local busy and committed accumulators for each heap inside the loop, then add them to the overall totals once that heap is done. That way the totals come out the same. Each heap's pair goes into a new string field on HeapFigures, formatted as in-use/committed MiB to two decimals and separated by commas. I could store a vector of pairs instead, but the only consumer is a single printf, so a preformatted string is simpler. A 64-byte buffer is enough for two numbers with a separator, and snprintf truncates anyway. Heaps that HeapLock refuses are skipped with continue, so they add no entry, exactly as they already add nothing to the count. The number of entries therefore always equals the printed heap count.

PrintOwners has to append the list to its existing line. If no heap could be walked, the list is an empty string, which still prints cleanly. A test should check three things: the per-heap entries sum (within rounding) to the totals, the number of entries equals the heap count, and the first entry has no leading separator.